A script's hud command currently accepts any size, however large, and a script can hold any number of hud commands, even though each one may become a picture. A script with a huge size or thousands of huds should instead be rejected while it is read, with the usual "FILE:LINE: what" error naming the offending line. Sizes should be limited to 1 to 4096 pixels per side and the number of huds to 1000, so bad scripts fail early and clearly.

The bad-line test walks a fixed array of cases. Each case gives the script text, the expected "bad.txt:N: " prefix, and a fragment of the message. Sizes like "800by600" and "0x600" are already rejected with "is not a size", but an oversized side like 4097 has no case. I add one that expects the fuller wording "is not a size WxH of 1 to 4096 pixels". The older size cases only match the "is not a size" fragment, so they should keep passing once the message gains the range. In the parser, 4096 itself must still be accepted and only values above it refused. The checks there, and the wording of the error, still need a look.

The hud count case cannot be a string literal sensibly, so I build 1001 lines of "1 hud" at run time. I hold that text in a std::string that lives through the whole loop, because the case keeps only its c_str(). The loop runs over a vector made from the array plus this case, which leaves the array's form untouched. The test should pin down that 1000 huds pass and the 1001st line is the one named, with "more than 1000 hud commands, the most a script gives". A 1001-line trace would swamp gtest's output, so SCOPED_TRACE shows only the first 60 characters of each case's text. That needs <string>, <vector> and <iterator> included explicitly.